When a short-lived child is run with its output discarded, the caller waits with no time limit. A child that hangs therefore blocks us forever. Callers need a way to run such a child with an upper time bound. If the bound passes, the child should be stopped and the caller should get a clear timed-out error, not a hang.

Today run_discarding_output starts the child through start_short_lived with Streams::kNull and then calls wait_short_lived on the process handle, which waits as long as the child runs. I want a sibling that takes a std::chrono::milliseconds limit. It first waits on the handle with WaitForSingleObject for that long. If the result is WAIT_TIMEOUT, it calls TerminateProcess. It still calls wait_short_lived afterwards so that whatever cleanup and exit-code handling that function does still happens. Then it returns an error built from kTimedOutText instead of the code. Keeping the original function unchanged avoids touching existing callers.

The limit is cast to DWORD, so a very large value could wrap. Callers should keep it reasonable, though that probably needs a look. I also notice the environment_block comment should mention that variables the program set only for itself are excluded. That is a comment-only correction here.

A test should pin down two cases. A child that sleeps past the limit must yield the timed-out error promptly. A quick child must return its real exit code.